Several test files and the simulator sources have drifted from the project's clang-format style. Some trailing comments use a different column, some lambdas and initialiser lists run past the line limit, and some short case labels are broken across lines. Running the formatter therefore produces noise in unrelated changes. The tree should be reformatted to match the formatter exactly, with no change in behaviour.

In the Calibration tests, two trailing comments after sendClicked() and closeRequested() are aligned one column further out than the formatter places them. The first lambda in the pulls array of the "link gone" test injects a HangUp fault on "G021" on a single line that fits within the column limit. The formatter wants the lambda body on its own lines. It also wants both comments pulled in by a space. I am leaving the code itself untouched. The second lambda, which closes the port under PortLockGuard, stays as it is.

The same pass touches the other files. It collapses short case labels onto one line, packs initialiser tables, joins a constructor initialiser onto its signature, and re-wraps long expectations and lambdas. I am not hand-editing around the tool, because then the next formatter run would undo my choices. Tokens must not change, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report the files as clean.